Equipment failures are now real: a failed track circuit stays occupied with no train on it. The train invariant checker still expects each circuit's occupancy count to equal the train subroutes on it. It would therefore flag every track failure as a broken count. It should accept that extra hold.

In CheckInto the occupancy check fills counts_ with zero for every track circuit. It then walks each train's Occupied subroutes and adds one to the circuit each one sits on. Each circuit's OccupyCount is then compared against that tally. Now that the failure list is live, cycled each major cycle and saved and loaded, a track failure probably holds its circuit by raising OccupyCount by one. So the tally falls one short on any failed circuit and the invariant reports a mismatch that is not a fault.

I could skip failed circuits in the comparison, but that would hide real miscounts on them. Instead I seed counts_ with one for each current failure of kind FailTrack whose equipment IndexOf finds, guarding against -1. Points and signal failures leave occupancy alone. Duplicate failures on one circuit are reported separately in CheckFailures. A test should fail a circuit that has no train on it, and then fail one that has a train on it, and expect no occupancy complaint in either case.